While the phone is being read, the reading window ("Ustawienia") cannot be closed. "&Zamknij", Escape and the window's close do nothing, so a phone that never answers or never stops talking traps the user. These three actions should stop the read and close the window, leaving the page's rows untouched.

Today the class comment says the window refuses to close while the worker runs. OnCancel only closes when IsReading() is false, because closing would free what the worker reports to. EnableControls also disables IDCANCEL along with IDOK and IDC_PROFILE, so a stuck read leaves no way out. Destroying the window already stops the worker. So the fix is for OnCancel to call StopReading() first and then close. This covers "Zamknij", Escape and WM_CLOSE, since all three go through OnCancel. Keeping the refusal and relying only on a phone time-out would still leave the user waiting.

EnableControls must leave "Zamknij" enabled. The page's rows stay as they were, because a stopped run delivers nothing. The stop needs to end quickly even while the phone is awaited. That probably relies on the stop flag inside Exchange, so the reading code's own stop check can go. The class comment needs rewriting to match. Tests should cover each of the three close paths on a run that never ends and check that the rows are kept. They should also check that a stop returns within a short bound, logs "stopped" exactly once, and leaves no thread behind.